The scanner exit test skips whenever its session is not ready, whatever the reason. A machine that lacks Xvfb, openbox or ffmpeg (which scripts/setup installs) should still skip it. But a machine that has all of them and still fails to get the session ready is quietly reporting a skip where something is actually broken. The test should skip only when a needed program is missing and should fail for any other reason the session is not ready, so real breakage is not hidden.

Right now ScannerSession keeps one string, why_, which stays empty when the session is ready. The test in ScannerExit calls GTEST_SKIP whenever why() is non-empty. why_ is set in two places: when Xvfb or openbox cannot be found, and when the make-demo-stream script returns non-zero. The test cannot tell "program not installed" apart from any other setup failure. The code has no place to put a failure that is not about a missing program, so any such failure would land in that same skip.

I keep why_ as the message and add a separate flag, missing_, set next to each assignment that is about a missing program. The session exposes it as missing(). Parsing the message text would be fragile. Splitting why() into two strings would mean touching every caller. A bool says "skip-worthy" directly. The test then skips when missing() is true. Otherwise it asserts that why() is empty and prints the reason, so a session that is not ready but has its programs fails loudly.

One edge case is that the demo-stream failure is counted as missing. The message guesses that ffmpeg is absent, but the script could also fail for other reasons and would still skip. I accept that guess for now. The flag's comment states the intended split, so a future not-ready reason not caused by a missing program should leave missing_ false. Doing that turns it into a failure instead of a skip. The check to pin down is that a fully equipped machine never skips this test.